A run that writes to a database leaves little behind. Every backup is named "VENDAS_…" whatever the database is called. Two backups of the same task in the same second would share one file name. When the database is on a server, the note does not say where the copy went. Deletions start without saying how many rows will go. Afterwards nothing records which task ran, with which options, how it ended, what it changed or how to restore it. I want every run that writes to leave a report and a unique backup, and to ask before deleting, so that a user can later see and undo what happened.

Today the execution context does three jobs. It prepares each connection by zeroing and counting its changes. It makes a backup before a destructive task. At the end, `termina(confirmar)` commits or rolls back and shows the change summary. The backup logic lives here: `semServidor` strips a server prefix, and the folder comes from zuv.ini's data folder or the database file's own folder. The file name is the fixed "VENDAS_" plus `carimbo()` plus the task, so a second backup within the same second overwrites the first. Once `termina` returns, only what went to the screen survives. The context never knows the task's name or options, and it does not keep the restore command.

Working out where a database lives (its name, its folder, whether it is on a server) is needed by both the backup and the new report. So I'd rather move that into a shared `localDoBanco` helper than keep `semServidor` and the `'\\'` rewriting inside this file. The backup then uses the database's own name and a `kPastaCopias` subfolder. It tries `_2`, `_3` and so on until the name is free. When the database has a server, the note tells the user that the copy stays on this machine, in the program's folder. I also keep the restore command in `restauracoes_`, so the report can repeat it. `parteDeArquivo` is probably going to common text utilities, since the report's file name needs it too.

For reporting, the caller names the task through `descreve(tarefa, opcoesDadas)`. `termina` gets a `desfecho` string. After the summary it builds a `ResumoExecucao`, but only when the task is set, some connection is open, and the run changed something or the task is one that writes. It writes that summary to a report file and hands it to an optional `aoTerminar_` callback. I think the form's history button will use that.

The database the report is filed under is the last one with changes. If none changed, it is the ZUV connection, and failing that the last one opened, because a copy opens its origin first. For that I store each connection's client-library path in `Ligacao`. The row counts come from the task's own table in the engine's counts, so rows removed by a wipe show up as exclusions. Explicit counts from the run, when it gives them, override the imported and updated figures and the error count. A commit error becomes "falhou: …". A failure to write the report becomes a note and never a new error.

A subtle case is a run that fails or is interrupted while its own transaction is still open, as opposed to one this context put in atomic mode. Closing would discard that work later, but the report would already count it as kept. So when not confirming, I roll back such transactions first, ignoring errors. In `executaNoContexto`, I catch `std::exception` separately, so that "interrompida" can carry the message. A normal `FimDoPrograma` counts as "concluída" or "simulação".

For deletions, `confirmaExclusao` counts the rows the statements would remove. If there are none, it proceeds. In a simulation it only notes the count. Otherwise it asks, with "Não" as the default. Tests should pin down these points:
- a second backup in the same second gets `_2`;
- the server note appears;
- a failed run with an open transaction reports nothing kept;
- a run that writes nothing, for a task that does not write, leaves no report;
- the commit error text reaches the outcome;
- the confirmation's default and the simulation path.